When the test suite runs as root, the test cluster is supposed to run its server tools as nobody through runuser. In a bare CI environment, though, the PATH often leaves out the sbin folders, so the bare name "runuser" cannot be found. Starting the tool then fails, and the watchdog and the stop path fail too, because they spell out "runuser -u nobody --" as a shell string. The cluster should find runuser even when PATH lacks sbin. If runuser is truly missing, the cluster should report a clear error instead of failing later in a confusing way.

Today, when running as root, start() sets m_runAs to "-u nobody --" and runServerTool calls run() with the literal program name "runuser". That name is looked up through PATH. Two other places build a shell string of their own, "runuser -u nobody -- ". One is the watchdog script in start(). The other is the std::system() command in stop(). Both also depend on PATH inside the shell. So there are three copies of the same idea, and all three break in the same way when /usr/sbin and /sbin are not on PATH. That is common for a minimal CI container running as root.

I'll resolve runuser once, in start(), with QStandardPaths::findExecutable. I'll pass it explicit search folders: /usr/sbin, /sbin, /usr/bin and /bin. That covers distros that keep util-linux in either place. The full path then becomes the first element of m_runAs, so the list holds the whole command prefix. runServerTool runs m_runAs.first() with m_runAs.mid(1) plus the tool and its arguments. I could have kept a separate member for the runuser path, but putting it in m_runAs keeps one source of truth. If the lookup returns an empty string, I set m_error with a message that names runuser and util-linux, and return. This is the same early-return pattern the code already uses for the chown failure, and it is better than a failure later that is hard to read.

For the two shell strings, I'll add a small runAsPrefix() helper. It returns an empty string when m_runAs is empty. Otherwise it returns each word passed through quoteShell, joined by spaces, with a trailing space. That way the watchdog and stop() use exactly the same command as runServerTool. Quoting matters, because the resolved path ends up inside a shell command. The header needs the declaration, and the m_runAs comment should now describe the full path.

As for tests, the existing ServerCluster tests already cover start, stop and the watchdog path. Running them as root with a PATH that leaves out sbin should now work. A test worth keeping in mind: when the process is not root, m_runAs stays empty and every prefix is empty, so the non-root behaviour is unchanged. The missing-runuser error path is hard to hit in a normal test and probably is not worth faking.